The end-to-end round-trip tests drive the real program under Xvfb, but none of them goes through the format dialog. Nothing checks that a user can use only the keyboard to turn a counter into a business-day date counter, type its start date, pick the unit and enter a display pattern. Nothing checks that a run then skips holidays such as 昭和の日 and Golden Week, or that leaving the program stores the date settings. A regression anywhere along that path would go unnoticed. I want a round-trip test that covers it.

Today the fixture's SetUp writes a settings file that holds only a `[Common]` section with the valid font line. Every test starts from that fixed state. The helper `runAndCopyOutput` clicks into the window, tabs to the execute button, runs, and then copies the output pane. It retries until the clipboard equals the constant `kOutput` or a deadline passes. Both pieces assume one scenario. A test that needs other starting settings or expects other output has no way in.

For a business-day date scenario I need the program to start with AutoSave on, Loop=3, an `[Edit]` Origin of NN and a `[Numerical]` Text1=NN with Inc1=1. That gives a template with one counter that the format dialog can reshape. I'll turn the settings write into a small `writeSettings(rest)` member. It always emits the `[Common]` font line and then appends whatever the test passes. SetUp then calls it with an empty string, so the existing tests see exactly the same file as before. A test that calls it again before `start()` replaces the file. I'd rather keep the font line inside the helper than have each test repeat it, because a missing font probably breaks the start-up checks.

`runAndCopyOutput` gets a third parameter, the expected output, which defaults to `kOutput`. The existing callers stay untouched. The retry loop compares against that parameter in both the `waitForClipboard` call and the loop condition. If the loop still compared against `kOutput`, a test with different output would spin until the deadline.

The test opens the dialog with alt+t then f and waits for the window titled 書式と繰り返し. It calls `windowfocus --sync` first, because otherwise keystrokes could land in the main window. It then selects the kind with alt+k and Down and jumps to the start field with alt+s. It types 20270428, relying on each date field advancing on its own once full. It picks the unit with alt+u and End; I'm assuming business day is the last entry, which needs a check. Last it replaces the pattern with alt+t, ctrl+a and "m/d(aaa)", then confirms with Return. The exact accelerators and list order still need checking against the dialog.

Counting from 2027-04-28, three business days are 4/28 (水), 4/30 (金) after skipping 昭和の日 on 4/29, and 5/6 (木) after Golden Week. The expected output is those three joined by newlines. The test passes 14 page edits, one fewer than the counter page used earlier, on the guess that a date counter shows one edit fewer; that needs confirming. After alt+x, I assert the exit and attach stderr to the message so a failure explains itself. I then load the settings file into a `Document`. The test pins down that counter 0's style has kind `kKindDate`, start "2027/04/28", unit `kUnitBusinessDay` and pattern "m/d(aaa)". That proves the keyboard path both runs correctly and persists.